catalogNumber carries its own copy of the whitespace-trimming loop that trimText uses, so the two definitions of "trimmed" can drift apart. The catalog should parse numbers with exactly the same trimming as the shared text helper, still without allocating a copy of the text.

Right now catalogNumber trims its QStringView inline. It skips every leading and trailing code unit whose value is 32 or below, then slices the view. Its comment says it trims "as trimText trims". That is only true until someone edits one of the two loops. trimText in the common text code has the same loop, but it returns an owning QString. That is why catalogNumber could not just call it without a copy.

I'll split the loop out of trimText into a function that returns the view, and have trimText call it and convert the result with toString. catalogNumber then includes common/Text.h and uses the view directly. Returning the slice keeps the no-copy property catalogNumber wants. The bounds stay as they are: an all-blank or empty input yields an empty view, which still returns nullopt. A test should pin down that padded integers and decimals still parse, and that a string of only control characters is rejected. trimText's output also needs to stay the same.